When another file's static registration makes the action factory before this file's preparation code runs, the factory never learns the fifteen container element creators or the application class. Creating the app then fails. Preparation should complete no matter which code makes the factory first.

Today PreparedFactory asks ActionFactory::Peek() whether a factory exists yet. Only if none does does it register the container elements and set kContainerAppClass after calling Instance(). This correctly handles a factory remade after AfxReleaseActionFactory. It fails when a static registration in some other file calls Instance() first. Peek() then returns non-null, the code judges the factory not fresh, and it skips both steps. "Already exists" is the wrong signal. What matters is whether this file's setup has been applied.

The app class is set in the same step as the registrations, so it can mark whether the factory has been prepared. I plan a const GetAppClass() accessor on ActionFactory, used in place of the Peek() snapshot. I am assuming nothing else sets an app class first; that still needs checking. A test should create the factory through an unrelated registration, then call PreparedFactory and confirm CreateApp works. It should also check that a second call does not register twice, and that release followed by remaking the factory prepares it again.